When `update` or `watch` is given a feed file that is not a valid settings file and no connection is configured, the CLI reports the missing connection and hints at `tickerlux-cli config`. It should instead treat the bad feed as a usage error and exit with code 2 before any connection check, so users see the real problem first.

The existing test UpdateFailsWithAHint shows that with no configured connection, `update` fails and its stderr points to `tickerlux-cli config`. The `update` and `watch` commands probably check for a connection before they parse the feed path. So a file containing garbage like "not a settings file" still produces the connection hint, which misleads the user because setting up a connection would not fix the bad feed. The fix is to load and validate the feed first in both command paths, and to turn a read or parse failure into exit code 2. That is probably the same code other usage errors use. It would be less reliable to special-case the message in the connection error.

Both commands need the same ordering, so the test loops over "update" and "watch" in a scoped config home with no connection. It checks that the exit code is 2 and that the config hint is absent from stderr. The exact code path that loads the feed for `watch` still needs a look, so that it validates before it starts watching.